The folder browser in our ported folder dialog is only a plain directory picker right now. It sets the title and starting folder and nothing more. The caller's settings are ignored: the desktop root, centring on screen, the help button and the "computers" browse kind. The selection-changed handler fires once, after the dialog closes, not while the user moves through folders. OK is not tied to whether the current folder is valid. The chosen folder's image index is never set. Forms that rely on live selection feedback, help, or placement behave differently from before, and this needs to work properly.

Today TBrowseFolderDlg::Execute picks a start folder (FolderName if it exists, else "/"). It calls OnInitialized itself, before any dialog exists, and then hands everything to Dialogs().SelectDirectory with only a caption and a path. When the user answers, it checks FolderOkEnabled, normalises the path with RemoveBackSlash, and fills SelectedName and DisplayName. Only then does it call OnSelChanged. So the selection callback fires at most once, after the dialog is gone. No code in that path reads DesktopRoot, Position, HelpContext or BrowseKind. The cause is simply that SelectDirectory takes too little: a caption and a string can't carry callbacks or placement.

I don't want to widen SelectDirectory, because plenty of callers use it as a simple picker. Instead I'll add a request struct that carries everything the browser needs. It holds the title, start folder, DesktopRoot, CenterOnScreen and HelpButton, three std::function hooks (initialized, selection changed, help), and the chosen Folder on the way out. TDialogService gets a virtual BrowseFolder that takes this struct. It is not pure virtual, so existing services, including the test double, keep compiling. Its default version is built on SelectDirectory. It calls OnInitialized and then asks SelectDirectory. It treats the answer as the single selection change and refuses the answer if OnSelChanged says OK would be disabled. That keeps scripted tests meaningful without a real dialog.

For the Qt service I'll build a non-native QFileDialog in Directory and ShowDirsOnly mode. I'll put that setup in a free SetUpFolderBrowser function so a test can inspect the configured dialog without running exec(). The start directory falls back to QDir::rootPath when the start folder is empty or not a directory. With DesktopRoot set, the sidebar holds the desktop (only if it exists), then home, then root; without it, only root. currentChanged and directoryEntered both drive OnSelChanged, and its result enables or disables the Open button found through the dialog's QDialogButtonBox. With no handler, OK falls back to "the path is a non-empty existing directory". The help button is added with HelpRole and an object name so tests can find it. For centring, I adjust the dialog's size, centre it on the primary screen's available geometry and clamp it so it stays inside the screen. OnInitialized must run once the dialog actually exists, so I queue it with a zero-time single shot on the dialog, which runs on the dialog loop's first pass.

On the VCL-like side, Execute now returns false at once for bfComputers, since there is no equivalent to browse. CenterOnScreen covers both poScreenCenter and poDesktopCenter. HelpButton is set when HelpContext is non-zero, and the help hook calls ShowHelpContext. The selection hook updates FolderName live and fires the user's OnSelChanged on each change. It returns FolderOkEnabled, so the user's handler can look at FolderName but can't override the OK rule, which matches the note that only an existing directory counts. The final FolderOkEnabled check stays as a guard.

ImageIndex also needs filling, so I'll add FolderImageIndex next to FolderOkEnabled. It returns -1 for a non-directory, 2 for the root ("/" or "\\" after RemoveBackSlash), 1 for the folder that HOME points to when HOME is set and non-empty, and 0 for any other folder. That needs cstdlib.

Tests should pin down several things. FolderImageIndex needs its four outcomes, including an unset or empty HOME. The default BrowseFolder should call OnInitialized before answering, return false when OnSelChanged refuses, and return false on cancel. Execute should update FolderName and fire OnSelChanged during browsing. bfComputers should return false. For SetUpFolderBrowser, the sidebar contents should be checked for both DesktopRoot values, the HelpButton should exist only when asked for, and the Open button should follow the selection hook. The centring clamp should also be checked for a dialog bigger than the available area.